When a backup overwrites or replaces a file in the destination, the previous copy should be kept for a while instead of being lost. Users need to choose how many days kept copies last, and the end-of-run summary should say how many copies were kept and where, and how many old ones were removed by age or to free space.

Today Run builds a BackupEngine, sets parallel copies and destination memory, runs the backup, and prints a "Files:" line with copied, up to date and failed counts, then lines for skipped gathering entries and entries inside the destination. Nothing in this front end passes a retention setting to the engine or reports on kept copies. I plan for the engine to hold the versioning logic. Here I only forward options.keepVersions through SetKeepVersionsDays when it is zero or more, so a negative value probably means "not given" and leaves the engine default alone. Then I print extra summary lines.

The summary needs keptVersions, versionsFolder, prunedVersions and freedVersions fields, and the engine needs a KeepVersionsDays getter. Each line prints only when its count is above zero, so runs without versions look as before. The folder goes through support::Quoted. The age line reads the engine's effective day count, not the raw option, so it stays correct when the option was not set. Options parsing still needs a look so that a value can be supplied at all. Tests should check that a negative value leaves the default in place, that each line appears only when its count is positive, and that the printed day count matches.